Output paths without a file suffix, such as /dev/null, are refused today. Image writing rejects them as an unknown type, compose insists on a .png name, and render rejects --png-compression for them. Such names should be treated as PNG output, so that tools can discard or pipe output. Writing to a pipe nobody reads, or to a socket, should fail with a clear message.

Three places each work out the picture format from the output path on their own. WriteImageFile takes the extension, strips the dot and lowercases it, then throws "cannot write images of type ''" when it is empty. compose's Run requires the extension to be exactly ".png". render's option check lowercases the extension and compares it with ".png". So /dev/null fails in all three. I'll add one helper in this header, OutputImageFormat. It returns the suffix without the dot, in lower case, and "png" when there is none. All three callers will use it, so the rule stays in one place. WriteImageFile still names the raw extension in its error for unsupported types.

RefuseFolder currently uses lstat and only refuses folders. I'll make it refuse sockets too. WriteNewFile fails with ENXIO when the target is a FIFO with no reader. I'll turn that into "a pipe nobody reads" after lstat confirms the target is a FIFO. Tests should cover suffixless output written as PNG, an uppercase .PNG suffix being accepted, a socket target, and an unread FIFO.